Reading a large project file uses more memory than it should. As the per-line record of file lines grows, memory briefly peaks at about double what the data needs. Peak memory should stay close to one copy of the data, so big projects load without a spike.

Right now `fileLines` is a std::vector<FileLine>. When it fills its capacity it allocates a larger buffer and moves every element over, so during that step the old and new storage both exist. For a project with many file lines, that peak is roughly two copies of the data. I want the container to grow in chunks that never relocate what is already stored. std::deque does this and still gives push_back and indexed access, so most uses should compile as they are. Reserving up front could also avoid the reallocation, but I don't know the line count before reading.

Other uses of `fileLines` still need checking. Code that depends on contiguous storage, such as taking .data() or doing pointer arithmetic across elements, will not work with a deque. Iterators are invalidated on push_back, but references to existing elements stay valid, which is better than with vector. A test should confirm that file lines are read, stored and reported in the same order and with the same content as before.